A "testsave" (`StoreNow`) on the station waits behind every photo already handed to the background writer, and even waits for room when the queue is full. With a slow disk the owner's thread stalls for as long as the whole queue takes. A save asked for now should wait at most for the one photo being written at that moment. It must then return its own outcome. If an older photo of the same capture is still waiting, it must not overwrite the newer file, and its outcome should name the file they share. The event's entry should still show its own photo.

Today `StoreNow` pushes a `Direct` entry onto `fEntries`. Before that it waits until `fUnstored < kMostWaiting`. Then it blocks until the worker has reached and finished that entry. Since the worker takes entries strictly in order, a testsave waits for everything submitted before it. `RunNextFinished` skips finished Direct entries, `Pending` leaves them out of its count, and `Work` skips `fReady` for them. The queue is the cause of the delay: the save joins the queue, so it can only be as fast as the queue.

I want `StoreNow` to do the store itself on the caller's thread and never enter `fEntries`. The one thing it has to share with the worker is the archive. So I add a separate `fArchiveLock` around every `Store`, taken by the worker, by `StoreNow`, and by the thread-less paths of `Submit` and `StoreNow`. That lock alone would let the worker slip in photo after photo ahead of the save. To stop that, `StoreNow` raises `fSavingNow` under `fLock`. The worker's wait predicate refuses to take a new entry while it is set. `StoreNow` clears it afterwards and notifies. As a result the save waits at most for the photo already in progress.

Reordering creates a new hazard. An earlier queued photo of the same capture, stored after the testsave, would overwrite the newer file. I could remove such entries from the queue, but their `done` still has to run with an outcome, and the event flow relies on that. So I keep them and mark them instead. While holding `fLock`, `StoreNow` sets `Superseded` on each unstored entry (from `fEntries.size() - fUnstored` onward) with `Job.Store` and the same `CaptureId`. It only does this when its own job stores. When the worker picks an entry, it takes `fArchiveLock` before releasing `fLock`. It reads `Superseded` and, if set, asks the archive via a new `StoredAs` for the path already stored. It then reports that path with no error instead of writing.

Taking the archive before letting the entry go closes the race. Either `StoreNow` marked the entry before the worker looked, or the worker holds the archive and `StoreNow` stores after it, so the newer photo lands last either way. If the testsave's own store failed, `StoredAs` finds nothing and the old photo is simply stored. Since no entry is Direct any more, `fReady` is called for every stored entry and `Pending` becomes `fEntries.size()`. `RunNextFinished` also drops its skipping loop, and `TEntry` trades `Direct` for `Superseded`.

Outside the writer, `TPhotoArchive` needs `StoredAs`, and the header comments should describe the new ordering. The event flow changes too. A testsave can now be stored before the event's own photo, and `ShowStoredAt` keeps the first path, so the entry would wrongly show the testsave's file. I add an `own` flag, passed as true from `Recorded`, so the event's own photo is shown even when it comes second.

The existing test that expects StoreNow to wait for the earlier photo no longer holds. The new test should pin the worker inside `fReady` for a first photo, then submit two more, the second of capture 3. It then calls `StoreNow` for capture 3 and checks that the capture's file holds the saved-now photo and that the other queued photo's file does not exist yet. After releasing the worker and draining, it should check that the outcomes arrive in order, that the superseded one names the shared file, that the shared file still holds the newer content, and that `Pending` is zero.